The edit-exchange helpers that move a float through a field's decimal text have no tests, and neither does the routine that rewrites a combo box's edit from its current text. Loading should show the value, optionally times a factor, rounded to a given number of places and grouped in threes, and should not touch the field when the text is already right. Saving should accept blanks, a point or a comma, and cut after the given places. Text that is not a number should read as far as it goes, without failing the exchange or moving focus. These behaviours need pinning down before anyone relies on them.

The test file already covers the double exchange, including clamping of unrepresentable values through `DdxDouble`. The float variants `DdxFloat` and `DdxFloatScaled`, and the combo refresh helper `ComboRefreshEditText`, have no direct test. The file-name combo subclass `CeFileNameComboProc` and `InstallSubclass` come from the control-subclass header, so that header has to be included here. I want table-driven tests in the same style as the neighbouring ones, using the existing `ExchangeDialog` fixture, its edit item 11, another control to hold focus, and the combo at item 10.

For loading, the awkward cases come from float precision rather than formatting. 1234567.891f actually holds 1234567.875, so the field must show what the float contains and not what was typed in the source. 0.1f at nine places shows 0.100000001. I also want a negative value with trailing zeros, a case rounded to no places (41.75 gives 42), and scaled cases with a large factor, a negative factor and a fractional one. Hand-written expectations are easy to get wrong. So each row also checks itself: printf's "%.*f" of the value widened to double and multiplied by the factor must match the shown text with the blanks removed. That keeps the table honest and ties the rounding rule to printf without restating it.

Loading must also leave the variable unchanged. Loading the same value a second time must send no change notifications, so `g_changes` stays at zero. That is the guard against a refresh loop when the dialog reloads often.

For saving, the rows cover grouping blanks with a comma as the decimal sign, and blanks around a minus sign. They also show that extra places are cut, not rounded: -12.3456 at two places gives -12.34, and 3.14159 at three gives 3.141. Further rows cover pure garbage reading as 0, a number broken partway ("7x.5" reads 7), and a number followed by a word. Blank-only text with a negative factor reads as 0. The expected value is the read number divided by the factor, cast to float, and compared with `EXPECT_FLOAT_EQ`, since the division does not round-trip exactly. Each save must also leave `m_bFailed` clear, leave focus on the other control, keep the selection (1,2) that was set beforehand, and leave the text untouched. A lenient save that quietly reformatted the field or grabbed focus would annoy a user mid-edit.

For the combo refresh, the subclassed file-name combo answers its window text from the selected item even while its edit shows typed text. A plain combo answers with the edit's text. So there are three cases: subclassed with a selection, where the edit should become "32-Bit"; subclassed with no selection, which keeps "getippt"; and plain with a selection, which also keeps "getippt". I use a fresh dialog per case so the subclass cannot leak into the plain case. I assert the current selection before refreshing so that a failed `CB_SETCURSEL` cannot pass unnoticed. After the refresh, the edit selection set by `CB_SETEDITSEL` must still be 2 to 5. Rewriting the text normally resets the caret, which is exactly what the helper has to prevent.

I compare selections as `MAKELONG(start, end)` so a failure prints both ends at once. Beyond the include, nothing else in this file should need to change.